The shape panel lets users set a shape's size and X/Y offsets, but there is no way to soften its edge. Every shape mask cuts off hard. Users want an adjustable feather so the edge fades gradually, controlled as a percentage like the other sliders.

The View_Shape header declares QPointer<ValueSlider> members for size, X and Y. Each one has a one-line handler, such as OnChangeSize, that calls Write_Slider on its slider. The constructor builds each slider with addSlider against a PhotoField and connects valueEdited to the matching handler. Nothing exposes PhotoField::ShapeFeather, so feathering can't be edited here. I'm adding sliderFeather and OnChangeFeather in the header, following the existing pattern exactly, rather than writing a generic handler. Write_Slider already does the writing, so the handler stays a one-liner like its siblings.

The constructor needs the matching addSlider call with a 0–100 percentText range and the tooltip saying the fade goes up to a tenth of the shorter side. It also needs the connect call and the blend-space choice. The composition panel gets the same treatment for opacity. A test should check that editing the feather slider writes ShapeFeather. It should also check that Load_Controls shows the stored value, which I still need to verify is handled for the new slider.